When a sub-report is inserted in the designer, it is pointed at whatever page follows the current one, or at page 0 when there is none. That is wrong. It either prints an existing page a second time or nests two sub-reports into each other. The author also gets no page to design the sub-report's content on. Inserting a sub-report should give it a fresh, empty page at the end of the template, and that page should show up at once as a new tab. Undoing the insert should remove both the page and its tab, and leave the other tabs untouched.

Today `newView` picks the PageIndex for a sub-report. It scans the document's pages for the one being inserted into and takes the next index if one exists, otherwise 0. On a one-page template the sub-report therefore points at page 0, its own page, and the existing test asserts exactly that. The designer window only learns about pages through `DesignDocument::reset`, which makes `rebuildTabs` tear down every tab and build new ones. Nothing creates a page as part of an editing step.

The fix in the model is an `AddPageCommand` that appends a page and can take it back off. `insertView` pushes it inside the insert macro before the `AddViewsCommand`, then sets PageIndex to the last page. The command keeps the undone page in a unique_ptr and re-appends that same object on redo, so the pointer it hands out stays valid. `TfrPages` gets `Append` and `TakeLast` for this. Undo can simply take the last page because commands are undone in reverse order, so at that moment the added page is always last again.

On the window side I don't want to emit `reset` and rebuild every tab for this. That would throw away the other pages' views along with their scroll position and selection, and it would delete the very canvas whose mouse handling set off the insert. Instead the document gets two narrower signals, `pageAppended(TfrPage*)` and `lastPageRemoved()`. The window handles each one by adding or removing only the final tab. To avoid duplicating the tab setup, I'll move the body of the `rebuildTabs` loop into `addPageTab(page, index)`. The loop and the append handler then share it, which keeps the grid, snapping, selection, insert-tool, edit and pointer-position wiring identical. After appending a tab I call `setZoomPercent(m_zoomPercent)` so the new view picks up the current zoom, just as `rebuildTabs` does at its end.

Removing the tab needs care. If the removed tab is current, the inspector may be showing one of that page's views, so I clear it with `inspect(nullptr, {})` before `removeTab`. The widget itself goes away through `deleteLater`, not `delete`, because the undo can come from a key or mouse event inside that page's own canvas, and deleting it under its own handler would crash. If there are no tabs at all, the handler just returns.

There is one more case to check. Insertions on the newly added page will come back through the same path, so the last-page assumption has to hold even when sub-reports nest. It does, because the stack order guarantees it. Also, `notifyChanged(nullptr, ...)` is emitted after the page change, and the listeners need a look to confirm they accept a null page. The `newView` branch for SubReport goes away, since the index is now assigned in `insertView`.

The test should pin down several things. After inserting a sub-report, the template has one page more than before, PageIndex equals the old page count, and the "pages" tab widget shows the extra tab. After undoing back to clean, the page count is back to what it was and, once events are processed (because of deleteLater), so is the tab count. Finally, a redo after that brings back only the last undone step, so the page count stays unchanged. That shows the page is tied to the sub-report's macro and not to the neighbouring memo.